When a conversion run is killed while it is putting its finished outputs in place, the working folder can be left holding some files from the new run and some from the earlier one. The frame file, the total, the node list and the side files then disagree with each other, and nothing shows it. I want the outputs treated as one set. After such a kill, once the next run has started in that folder, the folder should hold either the whole earlier set or the whole new one, never a mix. This should hold even if that next run fails straight away.

Today `convert_and_put_in_place` commits each output on its own: `frame_file->commit()`, then the total, the node list and `side_files.commit_all()`. Each `StagedFile::commit()` renames its partial over the name and syncs the folder. Each rename is whole, but the sequence is not, so a SIGKILL between two renames leaves a mixed folder.

No single rename can swap several names at once, and the outputs must stay under their own names in the working folder. I could order the renames more carefully, but that only changes which mix a kill leaves behind. Instead I will split `commit()` into `prepare()` and `put_in_place()` and add `commit_set`. It prepares and fsyncs every file, syncs the partials' folder entries, and writes an intent record listing the partial-to-name pairs. The record itself is written via its own partial, then fsync and rename, so it exists whole or not at all. Only then does `commit_set` do the renames, sync, and remove the record. `run_program` calls `finish_interrupted_set()` right after taking the folder lock and before reading any input, so any restart completes the set.

Several cases need care. A set of one file needs no record, since one rename is already whole. Devices and FIFOs written in place are skipped from the renames. A partial listed in the record may already have been renamed, so recovery has to rename only the partials still present. The side files expose their staged file through `staged()`, which returns nullptr when the file was never opened.

The test uses strace to inject SIGKILL at the Nth `rename` call, for N from 1 to 7. N=1 is the record's rename and the later ones are the outputs'. After each kill it starts a second run on a missing input, `glb_2016_pcp.grb`, which stops at once, and asserts that the outputs equal either the earlier set or the new set. At N=7, past the last rename, the folder must hold the new set. In every case `.quillmere-commit` must be gone.